Opening the community detail screen from a notification message today only lands on the article at its start. Wanted: a message (for example a reply notification) opens the detail screen on that comment's thread, at its floor, so users see the reply they were told about instead of hunting for it.

Right now CommunityDetailViewController holds only an article, and registerClass exposes just the "article" property. A caller who has a CommunityMessage has to dig out the article itself, and the floor of the comment is lost, so the screen always starts at the top of the thread. I'll give the controller a message property with a real setter, registered in ScreenTable next to "article" so screens built by name can take it. The setter stores the message and, when it carries a communityComment, takes that comment's article and floorNumber. I'm not just pulling the article out at the call sites because that would spread the lookup around and still drop the floor.

Edge cases: a null message, or one without a comment, must leave the article set earlier untouched. The floor stays 0 unless a comment provides one, and 0 means the thread's start. registerClass should now register CommunityMessage rather than CommunityArticle. It probably brings the comment and article along with it, but that needs a check. The setter's source file also needs the CommunityComment and CommunityMessage includes. Tests should check that a message with a comment replaces the article and sets the floor. They should also check that a message without a comment, or a null one, keeps the earlier article and the floor as it was.